The data module keeps its message object, system and connection components and the three lookup chains as raw owning pointers and frees them by hand in a long destructor. The delete list must be kept in step with what the module creates, only some pointers are cleared after deletion, and anything built before a failure during construction is never freed. I want each component to free itself when the module goes, in a fixed order that follows how they depend on one another. Forms and helpers must still reach the same components and share the one package connection.

Today TDM holds App, MSSYS1, MSADO1, SQLITE and twelve lookup objects (query, data driver, memory table and data source for HY_Duty_SP_, HY_Status_Root_ and HY_State_SP_) as raw pointers set to nullptr. The constructor, CreateComponents and CreateLookupLists fill them with new. The destructor deletes App, walks each lookup chain from data source back to query, deletes SQLITE, calls FreeServerLists, then deletes MSADO1 and MSSYS1. Only App and MSADO1 are reset to nullptr afterwards. If the constructor throws after some of these exist, the destructor never runs and they leak. The whole order is a convention kept by hand.

I'll make each of these a std::unique_ptr member and let declaration order give the teardown order. Members are destroyed in reverse declaration order, so I declare them in build order: MSSYS1, MSADO1, the shared ImageList1 (still a plain const pointer, since it is not owned), SQLITE, each chain as query, driver, table, source, and App last. That frees App first, then each source before its table, driver and query, then SQLITE, MSADO1 and MSSYS1, the same order as today. The destructor body keeps FreeServerLists and the DM reset. FreeServerLists now runs before the lookup lists and SQLITE rather than after. Those lists sit on MSADO1 alone, so I expect that to be fine, but I should confirm it. DM is also cleared before the components go, so I need to check that no component destructor goes through DM. I prefer this to Qt parenting because the lookup objects and the connection are built from a name only, with no owner. MSSYS1 does get this as owner. If that makes it a QObject child, deleting it early should simply detach it, but it is worth a check.

Construction switches to std::make_unique. The Chain struct in CreateLookupLists needs to hold references to unique_ptr so the loop still fills the members. The wiring calls (SetConnection, SetProviderDataSet, SetDataDriver, SetDataSet) take .get(). Every outside user that passes DM->SQLITE, a DS_ list source or an MM_ table to a raw-pointer API also needs .get(). That covers ExecPackageStatement, OpenPackageQuery, PackageQuery, TransactionGuard, SetListSource and DS_DO_DBLoad across the forms, and probably more call sites I still have to grep for. The header needs memory, and I'll add a comment there saying the declaration order is the freeing order, so nobody reorders it casually.

A test should build and destroy a TDM and check that teardown runs without touching freed objects. Ideally it should also record that each data source is released before its table and driver, and that SQLITE outlives the queries built on it. A second case worth pinning: a failure partway through construction still releases whatever was already created.